The correction summary messages always say "after N correction passes", even when only one pass ran, so a report reads "after 1 correction passes". This shows up in user-facing text describing how the distance field was corrected, and it looks sloppy. The messages should use "pass" when exactly one correction pass ran and "passes" otherwise, in both the failure message and the message that lists points beyond the tolerance. The rest of the wording and the numbers should stay exactly as they are.

SummarizeCorrection builds its text with std::snprintf into a fixed buffer. Two of the branches, the failure case and the case where check.beyond is not empty, hard-code the word "passes" after the %d that takes report.passes. When report.passes is 1, the sentence comes out ungrammatical. The branch for an empty check.beyond and any others probably do not mention passes. I still need to look at them to make sure they have no other plural that depends on a count.

The simplest fix stays inside the format string. I change "pass" + "es" to "pass%s" and feed it report.passes == 1 ? "" : "es" right after report.passes. That keeps the argument order in step with the conversions. I considered a small pluralizing helper, but two call sites don't justify it. Duplicating each whole snprintf call for the singular case would repeat long strings for no gain. Zero passes reads as "0 correction passes", which is correct English, so only exactly 1 takes the singular. I must add the argument in the right spot in both calls, between report.passes and report.texelsReplaced. If I misplace it, %s and %d would read the wrong types.

A test should drive a correction that finishes in one pass and check that the text contains "1 correction pass that". It should also check a run with several passes, which should still read "passes that". Both branches need this check. Any existing tests that match the full message text exactly will need a look to see whether they used a single pass.